When a print job cannot be started on a printer, the error message gives only the generic text for the error code. It should say what actually went wrong, such as which file in the spool folder is missing, so that users and admins can fix the cause.

In PrintDocument, when StartDocPrinterA returns 0, I capture GetLastError, close the printer and build the message from platform::ErrorLine(error). That turns the code into its standard text and nothing more. Elsewhere, the database open path now records a reason along with the code through platform::SetLastErrorWithReason, for example a missing-file reason naming the path. So the spooler layer can probably set a detailed reason too, but this message never shows it. The fix is to read platform::LastErrorLine() right after the failure and put that in the message instead. The numeric error still goes into Ended unchanged.

Ordering matters here. I read the reason before ClosePrinter, because that call could overwrite the last error and whatever reason sits with it. I still need to check that LastErrorLine falls back to the plain code text when no reason was set, so messages never get worse than today. A test should make the job start fail with a known missing spool file and check that the message names the printer and that file.